The bridge test fixtures for the fake host and the Nemba bridge each have a helper named Setup() that builds the run setup (host program, temp folder and the number 3). That name sits right next to googletest's SetUp hook, which makes it easy to misread. It probably also clashes with a member that googletest's base test class declares, so compilers with stricter warnings flag it. The tests should build cleanly under those warnings and read unambiguously, and every test should keep running the model with exactly the same setup as today.

Today FakeHostTest defines a const helper Setup() that returns a NembaRunSetup built from test::BridgeData("fakehost.sh"), Folder() and 3. Three tests pass it to RunNembaModel: the successful run, the fatal exit code run and the cancel run. NembaBridgeTest has a helper of the same name, pointing at "/opt/kovra/bin/kovra-nemba-run", and its derived fixtures use it in RunNembaModel and in MakeLaminatedReport. The trouble is the name. It differs from googletest's virtual SetUp only by letter case. I believe the base ::testing::Test also declares a virtual Setup() as a trap for that misspelling. A const member with a different return type does not override that virtual; it hides it. Clang warns about that kind of hiding, and with warnings treated as errors the build would fail. Even without the warning, a reader can mistake the helper for the fixture's setup hook.

I could move the helper out to a free function, but it depends on Folder() and on scratch_, so keeping it as a member with a clearer name is the smallest change. RunSetup says what it returns and clashes with nothing. I rename it in both fixtures and at every call site, including the MakeLaminatedReport call, which I rewrap to fit the line length. Nothing else changes: the arguments, the folder and the number 3 stay exactly as they are. In the same pass I drop the unused this capture from the button lambda in frmKOVRADesc, since that is another warning the same build settings would raise.

No new test is needed. The existing tests already check the behaviour: kDone with NembaSF[1] equal to 2.345678, kFailed with the error code 5 text and the ES5 text, and kCancelled with an empty message. They should all pass unchanged, and the build should be free of warnings.